The calculation report now has a footing-plan section with a drawing, but the ODT export skips that drawing. The figure is silently missing from the body, and the picture file is not packaged either. The plan drawing should appear in the ODT with its caption, as it does in the other outputs.

In the ODT writer, content() walks the report's blocks and emits a "Figure" paragraph for Diagram and Sketch by calling frame() with the picture, its caption and a file stem. reportOdt() iterates a fixed list of picture/file pairs (stress-diagram, sketch) and adds each non-empty SVG or PNG under Pictures/. The new PlanDrawing block kind is not handled in the switch. ReportPictures now carries a plan picture, and that picture is never written. So the figure goes missing, and the switch probably trips an unhandled-enum warning.

I'll add a PlanDrawing case that mirrors the Sketch case. It is guarded on pictures.plan being non-empty, uses kPlanDrawingCaption, and names the file "footing-plan", the same stem the DOCX uses. I'll also add the plan entry to the packaging loop so the href that frame() produces resolves. A test should export a report that has a plan and check two things: the body references Pictures/footing-plan, and the archive contains that file. It should also check that a report without a plan has neither.